The transfer-accounting state of a download task is welded into the task's class hierarchy. Clocks, payload counters, speed class, round pause, budgets and limit refresh flags all live as inherited members of a statistics layer that sits between the pieces layer and the work thread. That makes the accounting hard to test or reason about on its own, and it ties its reset to the pieces reset. I want the accounting to be one separate unit that the task owns. Callers and tests should reach the clock and counters through that unit, and task behaviour must not change.

Today the transfer statistics come from inheritance. TWorkWithTransStatis derives from TWorkWithPieces, and its Reset first calls the pieces Reset and then clears taskClock, roundPause, refreshRequested and the rest. The work thread reads taskClock, roundPause and refreshRequested directly as its own members. It also calls ApplyChangedLimits, StatTick, DownloadAllowance and RateRound as inherited methods, and it falls back to EngineTime when taskClock is still zero. Each concern can see every other concern's members, and that is why the accounting cannot be built or reset without the whole stack.

I am moving this state into a member object, a TTransferMeter held by the task as meter. It gets explicit references to the base work (for OwnLock and settings), the peer pool, a narrow pieces interface and the pool-facing owner. I choose composition over keeping the layer and adding accessors because the dependencies become visible in the constructor. Reset can then stand alone with no arguments, and the release and full flags belong to the pieces side. The clock fallback becomes meter.TaskClock(), so Step no longer rebuilds that expression itself.

Every place that touched these members has to follow. The work thread changes, and the test harness task probably needs to forward as well. In this scheduling test file, SetUp sets the clock through task.meter.taskClock. The range takeover test advances task.meter.taskClock by 10 and then by 1. The completion checks pass task.meter.taskClock, and the delivery test reads task.meter.payloadIn. The statistics tests move to task.meter.StatTick, CountTick, the allowances and speedClass. Some calls in the thread now go through a steps object, such as MaintainCandidates, HasCandidates, StatTick, RateRound and LanExchange. I still need to look at how that object wires into the meter.

The tests should pin down that behaviour is the same. Every arrival of a block still counts as payload, so two deliveries give 2 × 16384. A range untouched for 10 s is not yet stalled, but one more second lets it be taken over. CheckComplete with clock 0 never ends the run. An HTTP task ends on the meter's clock. A P2SP task keeps seeding until now + 12 × 3600 has passed. The meter's ApplyChangedLimits must still take the owner's lock when it reads the settings, and it must still only lower budgets mid-second.